The payline drawing data, meaning the segment geometry for each line, lives in the screen layer even though it describes paylines, which are an engine concept. It should sit with the other payline data in the engine, so that the line-flash timer and the payline preview both get it from there.

Right now tmrlineflash_Timer includes "screen/payline_drawings.h" and calls paylineDrawing(line) unqualified, because it resolves inside quorvel::screen. It reads drawing.segments and hands each one to an element in e_.lineflash. drawPayline in the other screen file does the same. The data itself belongs beside "engine/paylines.h" and "engine/reel_window.h". Keeping it under screen means a per-line table is tied to the UI namespace.

I'm moving the header to the engine side and placing PaylineDrawing and paylineDrawing in the engine namespace. Each caller then spells out engine::PaylineDrawing and engine::paylineDrawing explicitly. I'm not adding a using-declaration, so it stays clear where the data comes from. The include moves to sit alphabetically with the other engine headers. Behaviour shouldn't change, since the loop over segments and the setPoints calls stay identical. I still need to check that no other file includes the old path. A test should confirm that paylineDrawing returns the same segments for every line as before.